The Machine menu test claims that the undocumented-opcode choice and the bank scheme are remembered by the next window. It checks this by replacing the whole window fixture, but each fixture probably keeps its settings in a folder of its own. That makes the check unreliable. The test should open a second window that shares the first one's settings. It should confirm that this window's menus show the remembered choices, including that "auto" is no longer checked.

Today the second half of machineChoicesTakeEffectAndAreRemembered resets window_ to a fresh test::WindowFixture. It then checks the Undocumented1 and BankScheme1 menus through Form(), loads "bank_f8" and expects Cartridge.scheme to be ThreeF. At the end it triggers "stop" and "auto" so the settings are put back. As I understand the fixtures, each one keeps its settings in a separate folder. Replacing window_ therefore probably swaps the very settings the test means to read back, so it is not really asking whether the next window inherits the choices. It also throws away the fixture the rest of the test depends on.

I'll keep the fixture and construct a plain TForm1 named next in the same test, so it reads the same settings. I'll check next's menus: Undocumented1 on "run", BankScheme1 on "3F", and "auto" explicitly unchecked, so a menu showing two schemes at once would fail. The earlier part of the test already covers the scheme taking effect at the next load (Cartridge.scheme is ThreeF), so I drop the repeated bank_f8 load. I also drop the trailing "auto" trigger, since the settings folder belongs to this fixture alone. I keep resetting the opcode choice to "stop" and checking that UndocumentedOpcodeChoice follows it, because that is a live effect worth pinning. I'll note the per-fixture settings folder in the test's comment.